Two small cleanups are needed in the test file. In `RandomInput`, a mutable `simple` flag is accumulated across a hand-written loop to decide whether a generated polygon winds consistently around its centre. The same check would read more clearly as a single predicate over all corners. Separately, `ExpectSelfContained` takes a label string only to push a scoped trace, but its one caller already sets a more specific trace ("output N") and then passes the redundant constant "output". Failures should carry that existing trace, without a duplicate.

Today the random polygon generator places corners around (cx, cy) and then walks every consecutive pair, including the wrap from the last corner back to the first. It ANDs into `simple` the condition that the cross product of the two corner vectors relative to the centre is negative, and retries with `continue` when any pair fails. The logic is right, but the mutable flag and the loop obscure that this is an "all corners satisfy X" test. I'll express it as `std::ranges::all_of` over `std::views::iota(size_t(0), corners.size())`. That keeps the index so the `(k + 1) % corners.size()` wrap still works, and the strict `< 0` comparison stays unchanged. Iterating the corners by value wouldn't work, because each step needs the next neighbour. The file probably needs `<ranges>` and `<algorithm>` included, and I should check whether they already are.

`ExpectSelfContained` opens with `SCOPED_TRACE(label)`. Its only call site is the per-output check, which already does `SCOPED_TRACE("output " + std::to_string(o))` just before calling it with the literal "output". So the extra trace line adds nothing. I'll drop the parameter and the trace, and update that caller. If any other call sites exist, they need checking too, though I expect there are none.

No behaviour should change. The existing tests exercising random inputs and the self-containment check should pass as before, with the same polygons accepted and rejected. The failure messages will still carry the per-output trace.